Several test suites each keep their own copy of the same test helpers. There are temporary folders, working-directory switchers, and file read/write functions. The device-screen meter tests also have their own local class that makes a fresh working directory for archive.db. Each copy names its folders, cleans up and handles errors in its own way. The meter simulator wrapper also lives privately in the device-screen tests. I want the device-screen meter tests to use the project's common test helpers and the shared simulator process wrapper, with no local duplicates. The tests must still behave the same.

Today the meter test file defines its own ScopedWorkingDirectory. It builds a path under temp_directory_path from the pid and a static counter, creates it, switches into it, and on destruction switches back and removes it. That is needed because archive.db is made in the working directory and each test wants a fresh one. The fixture also drives a local MeterSim from "meter_sim.h". Elsewhere the common test support already has a ScopedWorkingDirectory with the same behaviour. It is being reworked around TempFolder and ScopedDirectory, and the update and phrase suites are dropping their own copies of the same helpers. The local class here is just another duplicate. It could drift, for example in its cleanup, which ignores errors only on the remove and not on restoring the previous path.

I will delete the local class, include "test_support.h", and keep the cwd_ member, moving the archive.db comment onto it. I need to check that the shared ScopedWorkingDirectory stays available under that name and with that behaviour. The shared rework may move it onto TempFolder plus ScopedDirectory, so that needs a look before I rely on it. For the simulator, I will include "sim_process.h" and pull SimProcess and MeterFile in from keldar::bus::test with using-declarations. That keeps MeterPath and the rest of the fixture untouched. The standalone screen tool that builds a simulator from argv needs the same switch, MeterSim to SimProcess. Any leftover uses of meter_sim.h should go, and the build must link the shared support sources.

Member order still matters. cwd_ is declared first, so it is built before the libraries and the simulator and torn down last. That keeps archive.db inside the fresh folder until everything that may write it is gone. A test should pin down that SetUp still finds the simulator path non-empty. It should also check that a saved reading is read back from an archive in the per-test directory, with no archive left over from an earlier test.